The customer form gets each quality option's stored word by cutting the first four letters off the radio button's object name. It also finds search boxes by name when a search runs. Renaming a widget would quietly change what gets saved in JobHeader.OptnButton. The word for each option and each box's search field should be stated directly, so the saved data does not depend on widget names.

Today m_qualityOptions is a bare list of radio buttons. The toggle handler, setQuality, showStoredJob and chosenQuality all compare or return objectName().mid(4). So the persisted "Custom"/"Normal"/"Poor"/"Best" only works because the widgets happen to be named optnX. I will pair each button with its word in a small struct, and add a lookup, qualityButton, that returns nullptr for an empty or unknown word. With nullptr, setQuality and the enable step in showStoredJob do nothing, instead of looping past every button. chosenQuality can then walk the full list: a checked Normal still gives "Normal", the same as the fallback.

For the search boxes, searchBox() loops on object names and throws out_of_range at search time. I will build m_searchBoxes from searchFields() in the constructor, so a bad name probably fails on construction, and setSearchCriteria can index by position. Tests should check the saved word after toggling each option, that an empty word checks no button, and that each box maps to its field.